The test helper that sets up a hidden SDL window with a GL render device is much longer than it needs to be. Almost every guard is a one-statement block spread over three lines, and the device setup sits in a nested block. It should read as compactly as the other test support code being tidied alongside it, and it must behave exactly as it does now.

Today OffscreenScene's constructor starts the SDL video subsystem and returns if that fails. It then creates a hidden OpenGL window and, if that works, a GlRenderDevice. Only when a device exists does it point the global d3dDevice at it and call SetUpScene with the viewport's width and height. The destructor releases all textures, clears d3dDevice if it still points at our device, resets the device, destroys the window and quits the video subsystem, each step but the texture release and the device reset behind its own guard. The logic is fine, but the braces make it hard to follow. The other test fixtures are getting the same treatment, with one-line ifs and less setup boilerplate, so I am making this helper match.

I am putting each single-statement guard on one line and replacing the "if (device_)" block with an early return on a missing device. That flattens the rest of the constructor. The failure paths must stay the same. If SDL does not start, videoStarted_ stays false. If window or device creation fails, d3dDevice is left alone. The destructor's guards still handle every one of these partial states. I am also inlining the viewport local, so GetViewport is now called twice. That is probably harmless, but I should check that it is a cheap getter with no side effects. There is no new behaviour to test. The existing tests that build an OffscreenScene should pass unchanged, including on machines where no window can be created.